Today a drive's statistics record lives only in memory until the drive closes. If the app is killed or crashes mid-drive, or the display goes away without a normal close, everything recorded so far is lost and never reaches the server. With "SendStatistics" on, the record should be saved to disk periodically while the drive is under way. Each save should replace the previous one, so the next start can send what was recorded. If the user turns statistics off during the drive, nothing should stay on disk for it. Quitting should still finish cleanly.

Right now the driving screen creates the drive record through initStats and forgets about it until closeDrive. closeDrive measures the end times and, with sending on, posts the record. With sending off it does nothing. There is nothing on disk between those two points, so a process that dies mid-drive takes the whole record with it. The telemetry side now gives me a keeper per record. Statistics::KeepWith and Keeper attach it. keepDriveSoFar writes a snapshot through SerializeSoFar without disturbing the live totals. closeDrive either replaces the kept file or discards it. The screen still has to drive the schedule.

I'll attach the keeper when the record starts, by passing the record that ::initStats returns into a new startKeepingRecord. This only happens when sendStatistics is on, the record has no keeper yet, and DrivingServices.recordKeptEvery is positive; zero means keep only at close. A QTimer then ticks. It ticks once a second, or once per interval if the interval is shorter. The keeper's own due() decides when a save really happens. This is better than a timer set to the whole interval because one ticker can also notice changes to the setting. If sending is switched off mid-drive, the tick detaches the keeper and discards and releases its file. If sending is switched on later, the tick starts keeping.

The snapshot is written off the UI thread on its own WorkerThreads set, mRecordKeeping. A tick is skipped while a write is still running, so writes never pile up. Before writing I copy the current fps and algorithm-time averages into the record under its lock, because close would store them and a kept state should match. finishWorkBeforeQuit must join mRecordKeeping after the other waits, so no write outlives the screen. viewDidUnload stops the timer.

Tests should pin down several things. No keeper is attached when sending is off or the interval is zero. A snapshot is written only once the interval has passed. Turning sending off removes the kept state. SerializeSoFar leaves mEndTime and the totals unchanged. Quitting waits for an in-flight write.